A new document, or a file that holds fewer schedule rows than the block layout, currently gets placeholder rows for everything it does not name. Sending it then switches off every row on the unit that the document does not use, which wipes out messages someone configured on the unit directly. The document should only write the rows it actually means: the two message 21 reports by default, plus whatever the user adds or a file holds. It should leave the unit's other rows as they are. Rows received from the unit that fall outside the layout should be kept with their real instance. The user should see which rows are left to the unit and be able to switch them off on purpose.

Right now `Reset` builds row 0 as the default entry and rows 1 to 17 as `Placeholder`s of their block. `Write` emits every entry, and a send writes every row. The schedule can't tell "switch this row off" apart from "I don't care about this row", so every placeholder becomes a disable command. `CompleteLayout` pads short files with placeholders for the same reason, as its comment says: so that a send disables every row the document does not use. It also returns early when a file already has at least `BlockLayoutRows` entries, so a long file never gets its rows placed.

I want each row to carry whether it is specified. Reset specifies only row 0 and the switched-off report at row 1, and rows 2 to 17 become `Unspecified` placeholders of their block. A send writes the specified rows in list order and nothing else. Read marks every row it reads as specified, because a file has no other way to say "leave it to the unit" than to leave the row out. The new default file by hand therefore holds two rows instead of eighteen.

The difficult part is instances. The unit counts a row's instance as its ordinal among the rows of its message. If an unspecified 6/1 sits before a specified 6/2, dropping 6/1 would turn 6/2 into 6/1. So `Write` also emits an unspecified row whenever a later row of the same message is specified, and that row reads back as switched off. I accept this loss and state it in the comment. The same rule means blocks 6 and 8 can no longer be packed. Their rows sit at FirstRow + instance − 1, like 12 and 14 already do. `RemoveEntry` in those blocks only moves specified rows up, and stops at the first unspecified one, because moving an unspecified row would change which unit row it stands for.

`PrepareRow` currently takes the instance disguised as a row index (instance − 1), and it cannot place a received row that has no block. I'll pass the message and instance separately and return the target row. A row inside the layout goes to its block position. Any other row goes after the layout, to the row that has its instance, and if there is none I create it together with unspecified rows for the instances before it. I'll bound this with `MaxMessage` (63, the six-bit message number) and `MaxInstance` (99), and refuse a schedule that is short of the layout. `CompleteLayout` loses its size shortcut, so every file with rows gets placed, and an empty schedule stays empty.

For the user I'll add `SpecifiedRows`, `SwitchOff`/`SwitchOffUnspecified` to turn unspecified rows into real disable placeholders, `UnspecifiedRowRuns` and `RowName` so messages can say things like "6/1 to 6/4", and `FindRow`. The AAR sentence code changes alongside: it tracks answered (message, instance) pairs instead of the two report flags, so that instances beyond the reports can be recorded. Its UI and send paths probably need a look, to show which rows are left alone and to offer switching them off.

The tests need to pin down a few things. The default file is two rows. `IsFree` should count both kinds of free row as free. `Prepare(schedule, 21, 1)` should land on row 0 and instance 2 on row 1. A new test, `rowsLeftToTheUnit`, should cover writing that skips trailing unspecified rows but keeps those needed for instances, reading them back as switched off, and `SwitchOff` refusing specified or missing rows.